Line numbers in error messages are off for text with Unix (LF-only) line endings, because only a carriage return starts a new line. The "lines as people write them today" reading should also count a lone LF as a line end, and count a CR LF pair once. The classic CR-only count must stay the default for existing callers.

Today LineOfPos clamps Position, then counts the '\r' bytes before Position − 1 and adds that to 1. A text that uses only '\n' therefore reports every error on line 1. I am adding a LineFeeds parameter that defaults to false, so the header keeps old callers on the classic count. When it is true, after counting the CRs I also count every '\n' in the same range whose preceding byte is not '\r'. That way a CR LF pair counts once, at its CR. Counting LF and then subtracting the pairs would also work, but checking the previous byte directly is simpler. An LF at the very start of the text has no previous byte and counts as a line end.

The range stop stays the same iterator for both counts, so the Position ≤ 1 and clamping cases behave as before. Callers that read with the Reading.LineFeeds option probably need to pass it through; that still needs a look. Tests should pin down LF-only text, CRLF text (no double counting), a mix of both, a leading LF, and an unchanged result when the flag is false.